The main form lets a clerk print or export a chosen certificate template, but there is no way to design one. The "Düzenle" button in the print preview is always greyed out with a tooltip saying the report designer is not in this version. Clerks should be able to open the designer on the chosen template from the main form, including on a new name typed into the list, which then gets created. Saving should stamp the template the way printing expects. The preview's "Düzenle" should also open the designer and then show the changes straight away.

Today ChosenTemplateFile resolves the combo's text under PrgDataDir, rejects names with path separators or directories, and returns the path as typed. BtnBelgeBasimiClick prepares the query, loads the template and shows the preview. Nothing on the form opens a designer, and the preview's edit action is hard-wired as disabled. LoadReport refuses templates through Refused, which compares the author and the page tag against what this program writes. So a designer that saves templates has to stamp them with fGeneller::ReportAuthor and PrgVerInt, or printing will later reject them. I'll keep that stamp in one small helper so both entry points share it.

For the new button I'll go through the same path as printing: ChosenTemplateFile, PrepareReportQuery, LoadReport. That way a foreign-stamped template is refused with the usual "Uygun olmayan rapor dosyası" message and EAbort before any designer opens. A clerk typing "Diploma" for a new template shouldn't end up with an extensionless file beside the list. So when the name has no suffix and no such file exists, ChosenTemplateFile will add ".fr3". An existing extensionless file keeps its name. After designing, if the file now exists, I'll refresh the list through ComboFormListDropDown and select and show the name, so a newly created template appears chosen. For the preview, the report gets an OnDesign callback. The preview enables "Düzenle" only when one is set and there are template pages, binds it to Ctrl+E, and prepares the pages again afterwards. The form's callback runs the designer with the preview as parent, then reloads the saved file via LoadReport so the program's variables are set again. This is instead of trusting the designer's in-memory state.

Tests should cover several things. Typing a new name and pressing Ctrl+S in the designer should create "Diploma.fr3" with the right author and tag, and leave it chosen in the list. A foreign-stamped template should open no designer and leave the queries closed. The preview's edit should open the designer on the printed template. In the preview tests, an unset OnDesign should keep "Düzenle" disabled, and a designer change should repaginate.